The plane-corrections computations fill their result tables at bare row and column numbers, such as "row 15, column 1". Only a handful of rows have named constants, and the results list, the comparison list and the tests repeat the same numbers. Inputs are read under names like "Edit3"–"Edit5" and "Edit12", which say nothing about the quantity they hold. Adding or moving a row today means renumbering by hand across several files, and a slip goes unnoticed. Every row of the three tables, and every input, should be addressed by a name that says what it holds, with the row counts staying in step.

The three compute routines write most cells with literal coordinates. ComputeConvergence puts B at row 1, γ's series terms at rows 11 and 12, and m's terms at 15–17. ComputeReduction runs from x1 at row 1 to the chord at row 25. ComputePlaneConvergence writes x at row 1 and the last terms at rows 21 and 22. The column is always 1. Only the rows someone needed elsewhere have names: ConvergenceSecondsRow = 13, ConvergenceRow = 14, ScaleRow = 18, Delta12Row, PlaneScaleRow and the others. The row counts ConvergenceRows = 19, ReductionRows = 26 and PlaneConvergenceRows = 24 are separate literals. Nothing ties the count to the last row written, so a new row can silently fall off the table.

I want one enum per table in the header. Each starts at 1 and lists the rows in the order the routine writes them. It ends with the count, because the heading row is row 0 and the last enumerator then equals the number of rows. That gives 19, 26 and 24, the same as today, so the table sizes in the exercise description don't move. I have to check each enumerator against the literal it replaces. ConvergenceRowGammaSeconds must land on 13, ConvergenceRowGamma on 14 and ConvergenceRowScale on 18. ReductionRowDelta12 must be 18, ReductionRowDeltaS 23 and ReductionRowD 24. On the plane page PlaneConvergenceRowL must be 16 and PlaneConvergenceRowScale 23. If any of these drift, reports and saved answers would point at different cells. An unscoped enum with int underlying type keeps the values usable directly as ResultTable rows and in the ResultQuantity initialisers, without casts. An enum class would need casts everywhere, and a long list of constexpr ints could skip or repeat a number unnoticed.

The column gets the name FirstValueColumn. Probably it belongs in a shared header, since the exercise description needs it too. WriteAngleText and WriteSeconds take it instead of 1. MeanLatitude builds a scratch table of 27 rows for GaussKrugerToGeodetic. That number belongs to the inverse computation, so it should come from its named count, GkInverseRows. I still need to confirm that GkInverseRows exists and equals 27.

Inputs change the same way. The edit fields are renamed to the quantity they hold: L0, B and L for the angles, and x1, y1, x2, y2, s, x and y for the reals. ReadAngle with three field names becomes inputs.angle with one name. Probably the degree, minute and second fields of that angle are resolved inside it. The window definitions, the variant generator and any saved or scripted inputs that use the old Edit names need a look. The test that reads the field index with mid(4).toInt() to tell whether the point or the line was refused still parses Edit numbers. It has to be checked against the new names.

In the exercise description, the results and the comparison both list the same cells. I can define each result once and derive the comparison entries from it by renaming. Seconds get the ″ unit where the table writes ". A ReductionTable index can replace the bare 1 that selects the second page.

The tests should pin the mapping. They should read γ in seconds and m at ConvergenceRowGammaSeconds and ConvergenceRowScale and still agree with the exact projection. The refusal test should find ConvergenceRowScale and ReductionRowD empty exactly when expected. Ideally a check also confirms that each enum's count equals its last row plus one and that the table sizes are unchanged.